The effect tests name parameters with bare string literals such as "inputSpace", "hueCenter" and "hueCenterChip". If a parameter is renamed in the effect, or a test misspells a name, nothing catches it when the code compiles. The failure shows up only at run time, often as a confusing lookup miss. I want the hostile-values render and chip tests, and the other control tests, to refer to parameters by the same names the effect itself defines. The tests and the effect should then stay in step, and a stale or mistyped name should fail to compile.

In this test file, `renderTiles` sets "inputSpace" to a random value on most runs. The render-window test fixes "inputSpace" at 2. The chip-at-bad-time test keys "hueCenter" at two times, sets "hueCenterChip", and fires `instanceChanged` on the chip. It then checks that the key times of "hueCenter" stay {0.0, 10.0} and that no recorded `ParamWrite` targets "hueCenter". Every one of these names is a literal typed into the test. That works only as long as it matches the string the effect registers.

The need is a single source of truth. The effect probably already keeps its parameter names as constants in `effect/ParamNames.h`, under `varnel::param`. I will include that header and add a short `param` namespace alias inside `corva::test`. That keeps call sites readable: `param::kInputSpace`, `param::kHueCenter`, `param::kHueCenterChip`. One alternative is to declare test-local constants. That would only move the duplication somewhere else. Another is to fetch names from the host's parameter list, which would make the tests depend on enumeration order. Using the effect's own constants is the only way a rename reaches the tests automatically.

The types need care. `instance.param(...)` and `instanceChanged(...)` currently take string literals. The constants are probably `const char*` or `std::string_view`. I need to confirm they convert wherever a `std::string` or `const char*` is expected. The `EXPECT_NE(w.param, param::kHueCenter)` comparison matters most here. If `w.param` is a `std::string` and the constant is a `const char*`, the comparison still compares contents. If both were raw pointers, it would compare addresses and the assertion would become meaningless. That needs a look.

Not every name has a constant yet. In the sibling control tests, names like "mix", "namedHueRanges", "protection" and the generated "hueBand<i>Center" stay as literals, and I will leave those alone. The same include and alias go into the change-dispatch, editor write-back and visibility test files. There I replace only the names that have a constant. Some longer expressions get rewrapped to stay within the line width.

No behaviour should change, so the tests themselves are the check. They must compile and pass exactly as before, with the same values, key times and misuse checks. The chip test still has to see no write to the hue centre when the pick time is not a number. If any constant's value differs from the literal it replaces, a test will fail and expose the mismatch. That is exactly the drift this work is meant to surface.